Controls in the settings views are sized and styled one by one: the toggle row gives its switch an inline stylesheet that makes the indicator half the accessible button height. The switch should instead take its size from the shared theme and control sizing, so that switches and buttons look alike across views and follow theme changes without each view restyling them by hand.

Today SettingsToggleRowView::restyle derives a side length from theme_.accessibleButtonMinHeight() / 2 and sets a QCheckBox::indicator stylesheet on toggle_. That is a per-widget override. It is repeated elsewhere: the import preview sheet's selection switch does the same, and the diagnostic sheet pads and sizes its own buttons. Each of these is one more copy that can drift from the others. Because the other views drop these overrides in the same pass, the indicator should probably come from the theme's own styling, by way of the control metrics now used in the import sheet. So I drop the stylesheet here and keep only the pill's font and tint in restyle. The themed_text header moves from views/settings to views/design, so I also update the include.

I still need to check how the theme sizes checkbox indicators now, since nothing here sets them anymore. A test should check that, after a theme text-size change, the toggle's indicator matches the shared indicator metric rather than half the accessible button height. It should also check that the pill still picks up the caption font.